Opening a foreign puzzle for play (via the import command or from the puzzle library) now shows a colour-mapping box. Accepting it rewrites the user's colour table and settings file, and a library puzzle still asks whenever a colour would change. Playing someone else's puzzle should not touch the user's colours or ask anything: the puzzle should simply play in its own colours. The question and the table change should remain only where the program's own files need the colours, such as hints typed in number input mode.

Right now `OpenPuzzleForPlay` takes a `ColourQuestion` that is passed on to `OpenImportedPuzzle` and `ConfirmAndApplyColors`. With `Always`, the mapping box is shown every time, and OK applies the user colours to `ColorTable` and saves them to settings. With `WhenChanging`, which is what the library row uses, `ChangesNoColour` skips the box only when every colour is exact and none lands on a user-set entry. Both paths change the user's table for a puzzle they only want to play. That is the problem: play needs no slot in the table, because the state can carry the puzzle's own colours.

I'll remove `ColourQuestion` and `ChangesNoColour` and drop the parameter from `OpenPuzzleForPlay`. The library caller in `LibraryOpenRow` then just passes the path. In `OpenImportedPuzzle`, play mode will map without adding entries (`MapColors` with false, as `NewPuzzleCommand` already does), skip the confirmation, and call `KeepOwnColors` after `HintsToState`. Number mode keeps the question and `ApplyUserColors`, because the hints are saved into the program's own files. The header comments need to say this.

Tests should check three things. A foreign colour puzzle opened for play leaves the colour table and settings file unchanged and asks nothing. Its board still shows the puzzle's colours. Number-mode import still asks first, and Cancel stops it.